The manual window can't be closed with Escape. It should close when Escape is pressed alone, the way the game's dialogs do. This is part of making the game fully usable from the keyboard, alongside the other keyboard work.

Today HelpWindow::Show creates a plain QTextBrowser as a top-level window. It has WA_DeleteOnClose set and is resized to kFirstSize. A bare QTextBrowser ignores Escape, so only the window frame's close button gets rid of it. The game's dialogs close on Escape because QDialog handles it, but the manual is not a dialog. I don't want to wrap it in a QDialog just to get Escape and risk changing how the window behaves. Instead I'll subclass QTextBrowser in the anonymous namespace and override keyPressEvent. It calls close() when the key is Escape with no modifiers and passes every other key to the base class, so scrolling, link navigation and modified Escape keep working.

Because WA_DeleteOnClose is set, close() deletes the window. The test must allow help.window() to be null or hidden after it sends an Escape key press. It should check that Escape leaves no visible manual, and it should run after the checks on the title and visibility.